When I run `vantor <command> --help`, the usage line names the executable's full path instead of the command I actually typed, which is confusing. The help for each command should show its usage the way users invoke it.

Today `Usage::parse` prints `parser.helpText()` unchanged when "help" is set. QCommandLineParser builds its "Usage: " line from the application's own program name, the first entry of QCoreApplication::arguments(), which is the executable path. The argument list passed to `parse` has its own first entry. That entry is probably already the "vantor <command>" form users know, which would explain why the parse errors elsewhere look right while help does not.

I take the generated help text and replace "Usage: " followed by the program path with "Usage: " followed by `arguments.constFirst()`. This keeps everything Qt produces and only changes the name. The replacement needs the QCoreApplication include. If Qt's wording ever changes, the replace just matches nothing and the old text is printed, which is harmless. It does assume `arguments` is never empty, and I still need to check the callers for that. A test should run a subcommand with --help and check that the usage line starts with the command name, not the path.